Engine keyword arguments can be nested arbitrarily deep, for example a trace_attributes value made of thousands of nested lists. Copying such a value for each engine can exhaust the stack. The manager should refuse these arguments with an invalid_argument error before any engine is called. This applies to both check_content and run with engine_kwargs.

The manager passes engine kwargs to every engine, and each engine gets its own copy. A value nested deeply enough probably makes that recursive copy overflow rather than fail cleanly. The other tests pin the error text as "keyword arguments nested more than 100 levels deep", and they count the mapping itself as one level, so 99 lists inside it is the most that passes. check_kwargs and a standalone check_kwargs_nesting both enforce this. I want the manager to run the check once, up front, rather than relying on each engine to catch it. Otherwise engine "a" might already have run and logged before "b" refuses.

The manager test builds two safe INPUT_ONLY engines and passes a trace_attributes value that is test_support::kDeep lists deep. It goes through both entry points: check_content directly, and run with the value under engine_kwargs in the hook. Both calls must throw std::invalid_argument instead of returning a GuardrailResult. The log must stay empty afterwards, which proves no engine ran. I build fresh kwargs for each call through a small lambda, since run consumes its hook by move.